In umc-decode, the MPEG-2 path reads its input through a sliding window. The window starts at a fixed chunk size and doubles whenever an access unit runs past its end. Large pictures cost repeated re-reads and re-scans, read failures only show up after decoding has begun, and the timing for this path does not line up with the other tools, which now take the whole input up front. I want the MPEG-2 path to work from the whole input file. It should still hand the decoder one whole access unit at a time, with the same decoded output as today.

Right now `RunMpeg2` opens a `qmtool::ChunkedFile`, starts the clock, and loads a first window of `kChunk` bytes. For each access unit it calls `Mpeg2AccessUnitLength` on that window. If the answer equals the window size, it doubles the window with `Ensure(file.Size() * 2)` and scans again from the start. It then feeds the unit to the decoder and drops it from the window with `Consume`. After the loop it checks `Failed()` and reports "reading ... failed". So a big unit is scanned once per doubling, and a short read can surface only midway through a decode that has already emitted frames.

I'll switch to the whole-file reader the other tools are moving to; qmdecode already opens its input that way. With all the bytes in memory, the loop becomes a plain offset walk. I take the unit length at `Data() + offset` over `Size() - offset`, point the `MediaData` straight at those bytes, and advance by the unit. There is nothing left to grow or consume. Any read error now surfaces at `Open`, so the post-loop `Failed()` check and its message go away. The "cannot read" message at open stays. I'll start the clock before `Open` so the timed span includes reading the input. I'll also check `umcdecode::OnePassBench(options)` first and return 2 when it refuses. What it checks exactly needs a look, but it probably keeps this single-pass decoder out of bench setups it cannot serve.

There are edge cases to check. An empty file skips the loop and goes straight to the flush. The loop only ends if `Mpeg2AccessUnitLength` never returns 0 for a non-empty tail. I need to confirm it returns the remaining size when no further picture start follows, or the offset never advances. The inner loop still breaks when the decoder neither succeeds nor consumes data, so a bad unit cannot spin.

For tests, I want a stream whose access units exceed the old chunk size to decode to the same frames and timestamps as a small-unit stream. A truncated final unit should still be passed to the decoder and then flushed. The decoder-side test that feeds several pictures in one input already pins down how stamps spread across them. Here the tool still feeds one unit at a time, so that path is unchanged.